When a window joins a group that is playing fast, it seeks exactly to the group's moment. That decodes from the previous key frame up to the moment, which is slow. Meanwhile the other windows are showing only key frames anyway. At high speed, a joining member should instead show the key frame next on its way, so that joining stays quick. At normal speeds, it should still show the moment's own picture.

Today CGroupPlay::Join calls engine->Seek(groupMs - FileStartAbsMs(), true). The engine then clears any queued SeekTo, resets m_settlePending, clamps the time to the duration and queues an exact seek. When playback is fast, an exact seek means decoding a whole run of frames from the preceding key frame. The page also joins its windows one at a time, so the cost adds up, and it buys a picture nobody needs because a window at that speed is only showing key frames. I want the engine to decide for itself, at execute time, whether a join seek should land on a key frame. That decision depends on live state: whether the clock stands, m_spans.KeyFramesComeOften(Speed()), and whether m_runs is active. A caller-side guess would miss that state.

So I'll add a SeekToJoin entry point. It marks the Command with toJoin and shares the queueing logic with Seek through QueueSeek. In Execute, a toJoin seek where JoinsOnKeyFrame() holds becomes an inexact seek to KeyFrameToJoinAt. Going backward, that target is the moment itself, which lands on the key frame at or before it. Going forward, it is the moment plus one span, capped at the duration, which lands on the key frame at or before that point: the next one when key frames are spaced evenly, and never more than one interval ahead. A test should cover a file with 50-frame GOPs and a member joining at 3 s. At 16× it should show 4000 forward and 2000 backward, and at 2× it should show 3000 in both directions. It has to wait until the index is known, because the spacing of key frames comes from the index.